Reading a large .xls workbook gives no sign of progress and cannot be stopped partway. Walking the BIFF record stream should report how far through the stream the reader is to a caller-supplied progress sink. A stop answered by that sink should cancel the read. Callers that pass no sink should behave as they do now.

Today BiffRecordCursor holds the stream span, the file name for errors, its position and the current record, but nothing that reports progress. Next() reads a header, gathers the CONTINUE records after it, and advances, but tells nobody where it is. Every record read in the workbook, globals and sheet alike, goes through Next(), so this is the one place to report from. I'll give the constructor an optional ReadProgress pointer that defaults to null, so existing callers keep compiling. I'll keep an InputMeter built from that pointer and stream.size(). In Next(), after the end-of-stream check and before reading the header, I'll call meter_.At(position_). That way the end returns false without a report, and a cancel is raised at a record boundary.

The header comment for Next() needs to say that it can now throw Cancelled, as well as ReadError. The XLS workbook code should pass source_->progress() into each cursor it builds. The include paths also move from formats/common to formats/containers, except the codepage decoder's, which moves to formats/text. Tests should check three things: a null progress reads exactly as before, positions reported across a stream rise and stay within its size, and a progress that answers stop makes Next() throw Cancelled.